Analysing a buffer with a single worker is slower than it needs to be. The whole-file pass is queued first, so it follows the reading of the file and waits whenever reading is slower than measuring. The worker also keeps its measurement state for every kind until it finishes, even when no later pass can use it. Recording the source takes the peak-hold lock once for every record, though only the last record's values remain in the row. I want one-worker runs to avoid the stall, hold less memory, and lock less, with the peak-hold rows ending exactly as they do now.

Right now analyzeBuffer works out a worker count and passes queueAnalysis only one flag, `workers < wholeFilePassesApartFrom`. That flag decides whether the whole-file integrated items share a single pass with the partner first. The queue then keeps the order in which planAnalysis produced the items, and when there is one whole-file pass it ends up at the front. With many workers that order is harmless. With one worker it is the wrong order: the whole-file pass has to read from the first sample to the last, so it trails the reading and stalls each time the reading falls behind. A chunk covers thirty seconds of audio and can stay behind the reading without waiting. If the whole-file pass comes last, every sample has already been read by the time it starts.

The order depends on the exact worker count, not only on whether it is below the threshold. So queueAnalysis takes the int, works out the flag itself, and after it fills the queue it moves a leading whole-file pass to the back when `workers == 1`. I prefer this to changing planAnalysis, because the plan is probably shared and the grouping rule in passOf should not change. I check that the queue is not empty before I look at `front().front()`, and I use isWholeFileType on the first item of the first pass. The header comment and the declaration must change to the new parameter, and the one call site passes `workers` directly.

In analysisWorker, `measurements` keeps one entry per key of kinds and range kinds, and every entry stays alive for the whole run. Once a worker pops the pass that leaves the queue empty, it can take no other pass. Any entry whose key differs from that pass's key is then dead weight. I note `last` while I still hold the lock, and before the usual lookup I remove every other key with remove_if and erase. The lookup then either finds the surviving entry or builds a new one. Other workers may still be running when this happens, but they have their own passes, so dropping this worker's unused state changes nothing they compute.

In commitAnalysisBatch, each mode-0 or mode-3 record calls applyPeakHolds with update and allTypes set to isPartner, and each call with a valid reading locks peakHoldMutex and writes the same row entries. I split that function into three parts: computing the values from a valid reading and the current history statistics, storing them in the row, and picking the meter's value. applyPeakHolds itself becomes a composition of those parts, so its other callers keep working. In the batch loop I compute the meter for every record and the values for every record with a valid reading, and only the last valid record's values and index are kept in an optional. After the loop, one store runs with waitForLock true. An invalid reading still gives minusInf and stores nothing, as it does today. The meter that goes into the history also stays per record, because it is computed before the store. I should still check that nothing in peakHoldValues reads the row that the dropped stores used to write.

meterValue falls back to row[0], which is the integrated value, so its result matches the old `r.integrated`.

The test should run one worker over a programme a little longer than forty seconds, with final blocks whose values really change. It should then check that the momentary row's current entry (index 7) equals the last recorded momentary source value, and that the integrated row's index 7 and index 0 both equal the last integrated value. That pins down the rule that each row ends with the last block recorded.